The message listing needs the summary built before the preview bytes have arrived. Today the IMAP summary can only come from a single call, and that call needs the preview bytes up front. We want to build the summary from headers first and fill in the preview later. The result has to match the one-step build exactly, including when a header section runs into body lines, which must still lead the preview. Otherwise previews would differ depending on how the listing loaded.

Right now imap_summary_from_fetch does everything in one pass. It looks up the part and bytes for the uid in the PreviewContext and turns them into preview text. It parses the header, and if find_header_block shows the header string runs past its header block into non-blank body text, it prepends that text to the preview and collapses whitespace. Then it builds the summary through summary_from_headers with that preview. Since the preview is tied to the context, the listing can't build a summary before the bytes are there.

I'll split this into two steps. imap_summary_before_preview takes the item and the folder id. It keeps seq and uid, computes the leading body text from the header as an optional head, and builds the summary with an empty preview. imap_summary_with_preview then takes that intermediate result and the context and repeats the old combining rule: the preview from the bytes, with the head placed in front when it exists. I'm not storing a finished preview string early. Keeping the head separate is the only way the two-step result can come out identical to the one-step one. imap_summary_from_fetch should probably become a thin wrapper around the two steps, but that still needs checking.

The edge cases to cover in the test are: head with bytes, head with no bytes entry, head with empty bytes, bytes with no head, neither, and a whitespace-only body line, which is blank and gives no head. For each case, the test checks that the first step's summary has an empty preview and that the two-step result equals the one-step result, subject and all.